In the data module constructor, the local struct that describes each dataset to build, and the array of its entries, have names that read vaguely. Each entry names the target dataset, its transaction, its select SQL, the statement set to apply and an optional generator. The type and array should carry names that say this plainly, so the setup loop is easier to follow. Behaviour must not change.

The constructor of TFrm_DataModule defines a local struct, now called Spec. Each instance holds a target Dataset pointer, an object name, a transaction, a select string, a pointer to a statement set and an optional generator name. A const array of these, specs, lists every table, and a loop walks it. For each entry the loop calls makeDataset with the name, transaction and select, then applies the statements. When the generator is non-null, it goes on to use it. "Spec" is vague next to other uses of the word, so I want a name that says each entry is a recipe for building one dataset. I'll rename the type to Recipe and the array to recipes, and change the loop's range declaration to match.

Since the struct and the array are local to the constructor, nothing outside this function can refer to them. The loop variable s can keep its name, and the fields and initializer entries stay exactly as they are. So this is a pure rename with no change in behaviour. I still need to search the project for any comment or doc text that names Spec or specs in connection with this table. No new test is needed. The existing checks that each dataset gets built with the right name, transaction, SQL and generator should pass unchanged, and a clean compile confirms every use was renamed.